The order-saving benchmarks number their new orders for the first demo patient from 100000, and before each round they clear every order numbered at or above that value. If the demo data already uses numbers in that range, the clean-up deletes real demo orders and the new rows can collide with existing ones, so the benchmarks measure the wrong thing. The new orders need a number range well clear of the demo data. Also, when a save is refused, the skip message should say plainly how many rows were refused.

Both apply-orders benchmarks share one constant as the first order number of the new rows, currently 100000. The SQLite variant runs "delete from yz_act_order where act_order_no >= ?1" with that constant before every iteration, and the ClientDataSet variant probably cleans up in a similar way. Anything the demo database holds at or above 100000 is therefore wiped or clashes with the inserted rows. I don't want to change the cleanup condition, because "everything from the first new number upward" is a simple and correct rule as long as the range is reserved. So I move the start far past anything the demo data plausibly uses, to 9,000,000, and update the comment to match. The demo data's highest order number still needs a look to confirm the margin.

While I'm here, the ClientDataSet failure message "errors: N" doesn't say what kind of error it was. ApplyUpdates returns a count of refused rows, so I'll report it as "N rows refused". I'll build it in a named std::string that lives in the enclosing block until SkipWithError returns, rather than calling c_str() on a concatenated temporary.

In the SQLite insert benchmark, the column names and placeholders are built into two strings and then joined inline in the prepare call. I'll assemble the whole statement text once by looping over the columns by index, then pass that string to sqlite3_prepare_v2. The result is the same statement, with the column order still taken from TableColumns, so the placeholder positions found by the lookup lambda stay correct. A check for this should pin down that orders below the new start survive an iteration untouched, that both benchmarks still leave ChangeCount at zero, and that the insert statement still binds by the same column positions.